Deleting a category in the types screen is final. Once someone confirms, the category is gone, and so are any reassignments made when its uses were moved to another category. The screen only says it was deleted, with no way back. The registros, dívidas and contas screens are getting an undo offer after a delete, and categories should work the same way. Right after the deletion, the window's message should let the person take it back, restoring both the category and the moves it caused.

TiposVM deletes through `operacoes_.apagar`, which calls `store::apagarCategoria(id, destino)`. The result arrives as a `Saida<std::int64_t>`. In both paths, the plain `confirmarApagar` with no destination and `apagarPara(destino)`, success only calls `sucesso(TextosTipos::apagado())`. An id is not enough to undo a delete that may also have moved entries to another category. The undo needs what was deleted and what was moved. So the real operation switches to `store::apagarCategoriaGuardando`, which returns a `store::CategoriaApagada`, and both callbacks now take `Resultado<Saida<store::CategoriaApagada>>`. The `OperacoesTipos::apagar` signature has to change to match. Test doubles that fake that operation need updating too, probably along with their declarations.

I don't want to repeat the success handling in two places, so I route both paths through one `apagou(apagada)`. It shows the usual success message and then calls `ControleDesfazer::instancia()->oferecer(...)` with `bills::DesfazerApagarCategoria{apagada}`. This matches how the other screens offer undo. The toast and the shared undo offer carry the same text, `TextosTipos::apagado()`. I hand over the whole record, not the id. Recreating the category and reversing the moves is the job of `bills::desfazer`, which still needs a look to confirm it restores the original category, not a new one, and puts entries back.

Edge cases: the failure branches stay the same and offer nothing. A newer offer from another screen replaces this one, because the controller overwrites its stored action and message. Tests should check that both delete paths produce exactly one undo offer carrying the returned `CategoriaApagada`, and that a failed delete produces none. A store-level test should check that undoing a delete with a destination also moves the entries back.